The test sources don't follow one formatting style. In this node-jobs test file, trailing comments sit two spaces after the code, and the closing namespace comment does too. Other test files in the suite have the same spacing, plus uneven line wrapping. The files should match the project's current formatter settings so that formatting checks pass and later diffs show only real changes.

This file puts two spaces before every trailing comment. Examples are the note after ASSERT_TRUE(node->IsBusy()), the "ignored" note on StartJob(nullptr), the note on the ListView handled count, and the closing "// namespace". The formatter the project now uses expects a single space there. So running it would rewrite these lines, and a format check would flag the file. No test logic is involved. Each of these lines keeps its statement and its comment text, and only the whitespace before the "//" shrinks.

I'll let the formatter make the edit rather than touching lines by hand. That keeps the style consistent with the sibling test files, which need the same comment spacing and also different wrapping of one-line for/if bodies, short switch cases and long calls. Those files probably change together in the same pass. Nothing needs a new test, because behaviour doesn't change. The check is that the tests still build and pass as before, and that running the formatter again leaves this file unchanged.